When a place-name search is made with no letters typed, the list should show every name in the requested range. Today an empty search is turned into a wildcard-only pattern and sent through the normal pattern matcher, which is not a clear way to mean "all names". Empty letters should simply list every named row in the range, still sorted by name.

Right now listaToponimos always builds a platform::PadraoJet from pedido.letras, adding "*" around it when meioPalavra is set and "*" after it otherwise. It then asks the TabelaToponimos for linhasQueCasam over the range [de, ate), where the step is 100 for porConcelho and 10000 otherwise, and orders the result with porNome. With empty letters the pattern collapses to "*" or "**". Whether the matcher treats that as match-all, and how it handles rows with no name, depends on PadraoJet's semantics, which I still need to check. Either way it is an indirect and wasteful way to say "every name".

I want empty letters to go to a separate TabelaToponimos query, linhasComNome(de, ate), which returns the rows in the range that have a name. The pattern is built only when there are letters. I keep the porNome ordering on top so equal names still come out in stored order. linhasComNome has to be added to TabelaToponimos if it is missing. Tests should check three things: empty letters return every named row in the range, rows without a name are excluded, and the meioPalavra flag has no effect when letters are empty.